The child support guideline worksheet takes the wrong figures from the deponent's income statement. Its gross income is the statement's total, so it includes other household members' income. It also treats the social security, Medicare and local tax fields as yearly amounts, when the statement records them weekly. As a result, the worksheet's deductions are off by a factor of 52 and the obligation comes out wrong. The worksheet and the guidelines screen should use the deponent's own income and annualize those payroll taxes. Both should show the weekly figure and how the yearly one is derived.

At present ReadDeponentIncome sets gross from TotalIncome(income), which takes in the income of other household members (a field like emphousamt). It then copies sstax plus medicare into fica and localtax into local_tax unchanged. The income statement gives those deductions weekly, so a weekly FICA of 150 is deducted as if it were 150 for the whole year. That is the bug.

I will stop using TotalIncome here and sum an explicit list of the deponent's own source fields with StoredCents. This also removes the need for the matter_ops include. I prefer a named list over subtracting the household field from the total. The list documents the definition, and it does not depend on how TotalIncome combines fields. The weekly tax figures go into new fields on PartyIncome, fica_week and local_tax_week, and the yearly fica and local_tax become those amounts times 52. A weekly_payroll flag lets the worksheet add ": $X a week (income statement) × 52" to the FICA and NYC/Yonkers deduction steps. Other parties keep the flag false, so their steps read as before. I reset gross and every tax field to zero up front, so an inactive or empty record still yields zeros. The weekly_payroll flag is set to true before that early return.

The guidelines screen label needs rewording to show weekly and yearly amounts, and the header comment needs updating. Tests should check three things. Household income must be left out of gross. FICA must equal (sstax + medicare) × 52 and local tax localtax × 52. The worksheet steps must show the weekly × 52 text. The expected results in the existing UI test have to be recomputed.